The match search over the rings of 64 chooses its vector width through a process-wide static that tests lower to compare paths. Its vector code is meant to be compiled for specific instructions and run only where the processor has them. A shared inline helper in this header, compiled inside such code, could end up as the copy that portable callers link to, and could then fault on processors without those instructions. Each table should fix its search level when it is made and report that level, and shared helpers must never carry instructions the processor may lack.

Today the table's Search picks its vector path from the static TMatchTable::VectorBits, which starts at 512, may be 256, or is 0 for the portable path. Tests lower it to run every path on one machine. Because it is global mutable state, the choice is not tied to any one table. It also seems the vector code lives next to the portable code and is selected by width alone. The other changed file shows the pattern the project is moving to: kernels built in their own translation units for one instruction set, with nothing given linkage there except the kernels themselves.

That pattern creates a hazard for this header. MatchLength is an ordinary inline function, and the vector ring searches will include and call it. If a unit compiled for AVX-512 emits an out-of-line copy, the linker may keep that copy for every caller, and the portable path then runs wider instructions than it should. std::countr_zero has the same problem, since it is itself an inline template with linkage. My answer is to mark MatchLength gnu::always_inline and use __builtin_ctzll, so that nothing with linkage is left for a kernel unit to instantiate. The diff is nonzero at that point, so the builtin's undefined result for zero never arises.

For dispatch I'm adding a TRingSearch signature: ring, newest slot, cur, position, maxLength, floor, returning a TMatch. The table holds a plat::TKernel<TRingSearch>, chosen when the table is made, and SearchLevel() returns its Level. I'm not keeping a global width switch, because per-table selection lets tests build tables at different levels side by side without shared state. The comment that the choices do not depend on the level stays as a promise. The selection code and the constructor still need a look, as do the kernel definitions (which probably belong in a kernels header) and the tests that set VectorBits now.

Tests should run the same inputs through tables at every level the machine supports and require identical matches: same Length and Distance, including the Length 2 case where nothing of 3 bytes is found. They should also cover a mismatch near limit, where MatchLength reads up to 7 bytes past it and must clamp. Checking that no out-of-line MatchLength symbol comes from a vector unit would be worth a build check, if it is practical.